The dialog test helpers can click buttons, but they cannot press Enter inside a control the way a user does. Without that, the tests cannot check that Enter in the main dialog's read-only report acts as the OK command. I want the helper on the Qt backend as well as Windows, declared next to Click and HasFocus.

The Qt test backend has Click, which looks the control up with GetDlgItem, maps its handle to a widget through ui::qt::WidgetOf, and calls QPushButton::click. It has nothing for the keyboard. The new test needs Enter delivered to IDC_REPORT, and the dialog has to end with m_nModalResult equal to IDOK. The main template has no default button, and the edit control would otherwise keep Enter for itself. So the keystroke must go through real key handling rather than a direct call to the OK handler. Otherwise the test proves nothing about how the key is routed.

On Qt I give the widget focus first, so the key lands where a user's would. Then I send a Key_Return press with "\r" as its text and a matching release, using QCoreApplication::sendEvent. A null control or a missing widget is a no-op, as in Click. The Windows backend does the same job with posted WM_KEYDOWN/WM_KEYUP messages and an IsDialogMessage loop. Whether the Qt dialog routes Enter from the report to IDOK is for the backend, and the test pins it down.